The narrowest width a prompt needs, its widest line but no wider than where long lines wrap, can only be had today by building a prompt label and reading its minimum width. Other code needs that same figure from a font and a text alone, so that every place sizes a prompt the same way.

Right now `MakePromptLabel` works the width out inline. It splits the text at newlines, takes the largest `horizontalAdvance` from the label's own `fontMetrics()`, adds one, caps the result at `kMaxPromptWidth` and sets that as the label's minimum width. The rule is sound but locked inside the label factory. Copying it wherever a width is needed would let the copies drift apart. So I am pulling it out into `PromptWidth(const QFontMetrics&, const QString&)`. The label passes its own metrics and sets the result, so its behaviour does not change. In the header I only forward-declare `QFontMetrics`, since it is passed by reference, which keeps the include out of every user.

Edge cases stay as they are. Empty text still gives one empty line and a width of 1. A single long line is still capped at the wrap width. A test should check three things. First, a label's minimum width equals `PromptWidth` for the label's font. Second, multi-line short text measures its widest line. Third, a very long line yields exactly the cap.